Several edge cases in position handling are unsettled and untested. Asking which pieces reach a target off the board (square 64) should give nothing, not misbehave. Castling rights that the board does not support, such as KQ with the king on d1, should stay until a move leaves or captures on the relevant square, so a king step back to e1 keeps them. An en passant square set off the board should write as "-" in FEN. A white pawn standing on a1 should be able to step to a2, written and read as "a2". Each case needs a test.

The candidate check, ExpectCandidatesMatchScan, loops targets while `target < 64`. It compares FindCandidates against a scan of all 64 squares through CanReach. Square 64 is the one index callers can hand in meaning "no square". If FindCandidates looks the target up in per-square tables, 64 probably reads past their end. I will push the loop bound to `<= 64`, so the scan, which finds nothing for it, becomes the expected answer. Any table indexed by target will need a guard or an extra slot, and I still need to check where that indexing happens.

Castling rights are the subtle case. The FEN "4k3/8/8/8/8/8/8/R2K3R w KQ" carries rights the board does not bear out, since the king is on d1. I think the move code probably reconciles rights with the board, or clears them too eagerly. The rule I want is narrower: a right goes only when a move leaves or captures on its king or rook square. d1e1 touches neither e1 as a departure nor a1 or h1, so the result is "R3K2R b KQ". That row goes into PlayOutAsTheFenAfterThemSays. It pins down that nothing else in make-move prunes the rights.

For FEN writing, I will build a fresh position whose en passant square is set to kSquareCount and expect the standard start FEN. The test now asserts that kSquareCount, rather than the usual sentinel, writes as "-". The writer probably compares against one specific "none" value, or indexes a square-name table, so it has to treat every value at or beyond the board the same way. Before changing the test, I need to check that setting this is allowed through SetEpSquare without being rejected. Reading the start FEN back still has to match a default Position's board.

A pawn on the first rank has to be legal in this code's FEN reading, which the black-pawn-on-a2 rows do not show, since those pawns stand on the second rank. A white pawn on a1 should step to a2 like any other single push. The new SAN row reads "a2" and writes "a2", with no check. If push or SAN generation assumes a pawn never sits on its back rank, for example by treating a1 as the square a double push starts from, this row will catch it. Existing rows must keep passing unchanged.